The plugin preference dialogs for Chromium and Explorer each carry their own copy of the same message handling. OK applies the checkboxes and closes. Cancel and the close box close without saving. Every new preferences dialog would have to copy this again. The shared dialog base should own this standard OK/Cancel/close behaviour, so that each dialog only states what OK writes back. What the user sees should stay exactly as it is.

Right now the dialog base class makes handle() pure virtual. Both ChromiumPrefsDlg and ExplorerPrefsDlg implement it with identical switches. On WM_COMMAND with IDOK they call a private apply() and then end(IDOK). On IDCANCEL, or on WM_CLOSE, they call end(IDCANCEL). Anything else returns FALSE. The only real difference between them is apply(). I'll give the base a default handle() that does exactly this, plus a virtual onOk() hook with an empty body. The subclasses then drop handle() and rename apply() to an onOk() override. I prefer this to a free helper that each dialog calls from its own handle(), because the override still stays available for a dialog with extra controls, and simple dialogs stay minimal. The order has to stay the same: onOk() runs before end(IDOK), because it reads the checkbox state through hwnd while the window is still alive. The comment on handle() should explain the default. Both headers also need their declarations updated. The ChromiumPrefsDlg::onOk body stays the same apart from rewrapping the long IsDlgButtonChecked lines.

A test should pin down three things. OK applies the bookmark and history toggles only for browsers that were found. Cancel and the close box leave those settings unchanged. Each path ends with IDOK or IDCANCEL respectively. Other dialogs on this base that still override handle() probably keep working, but that needs a look.